There is no way to ask the score view where a given element is drawn, meaning the device point at which a press would find a voice's element in a given bar. Tests and other callers need that point to simulate a click on a known element. Today they have to guess pixel positions, and those guesses break with layout, zoom or hidden staves.

At present FindStaffAtPoint does two jobs in one loop. It walks the column's staves from staffY downward, skipping staves hidden by the user or hidden because they are empty, and applying DistanceCorrection. It places each element at the first event column not before it, and for a multi-bar rest it keeps only jump signs, words and tempo marks. Then it measures the distance from the press. Running the inverse, from an element to its point, would mean copying that placement logic, and the copy would drift. I want to pull the walk out into a visitor over placed elements, covering staff, voice, bar, index, shifted x, staff y and step, so that hit-testing and the new lookup share exactly the same placement.

The new declaration goes next to FindStaffAtPoint. It returns false when no column shows the element. The press-point lookup is built on it in the view code: it walks the concept line, or the system lines of the page until a page break, and scales by ZoomNum over ZoomDen. A test should check that pressing at the returned point selects that same element. It should do so with hidden staves, horizontal offsets and a multi-bar rest.